Reading a QIF file that has one transaction split into a very large number of parts, then freeing it, is slow. Freeing the accounts, which own the split parts, happens before freeing the transactions. Each freed part then has to leave its parent's split list, and that costs time in proportion to the list's length. The whole process therefore grows roughly with the square of the split count. Read plus free should scale about linearly with the number of split lines, and a benchmark should show it.

Today DetachSplits copies the part's list of parents and then, for each parent, erases every occurrence of itself from that parent's FSplit vector. That is a remove/erase scan over the whole list. When a tool frees the accounts first, every one of n parts scans a list of up to n entries, so freeing is quadratic. The obvious alternative is freeing transactions before accounts. That only moves the problem: it depends on caller order and does nothing for other shapes. I'd rather each part remember where it sits in each parent's list, as a parent plus an index. Leaving then becomes punching a gap at a known index. The parent's list becomes a gapped list whose read path (Split) closes the gaps lazily. When it closes them, it reports each moved entry so that the part can update its stored index. This is the same gap idea the account's transaction list already uses.

The edge cases need care. A part can belong to several parents, can sit twice in one parent's list, or can be a part of itself. Parents can also be parts of each other. Clearing a place's parent before removing keeps it from matching a move, and self-places just go away with the list. GetSplitAmounts and GetSplitCategory must read through Split(), not FSplit. For tests, I want a benchmark that reads and frees a single transaction with 30000 to 300000 splits. I also want a randomized test that links parts and frees them in any order, checks every list against one built by plain searching, and runs under the address sanitizer.